Once `shutDown()` has been called on a `MarlekLink`, the process is ending, and the link should go quiet immediately. Today that promise is only partly kept. One way of closing the low-level session still waits for the workstation to answer the close frame, which can take up to the 30 s closing-handshake limit even though nothing will read the answer. Nothing pins down that no status or event callback starts after `shutDown()`, including for events that were already queued. Both behaviours are wanted and need test coverage, so a shutting-down process is neither held up nor called back.

Right now `disposeLowLevelSession` sets `llSession->closeAnswerAwaited` to `!shutDownRequested` before calling `llSession->disconnect()`, so a disposal during shutdown skips waiting for the close answer. `endConnectAttempt` takes a different route. When a connect is still in progress it calls `llSession->disconnect()` directly and never touches that flag. A closing that starts there therefore still waits for the answer, up to the 30 s handshake limit, even when `shutDownRequested` is set. The rule should not depend on which path reaches the low-level session.

I will put the flag setting and the disconnect together in one private helper, `disconnectLowLevelSession`, and call it from both `endConnectAttempt` and `disposeLowLevelSession`. The header comment will note that it runs under the transition lock, which both callers probably already hold; I still need to check that. I prefer this to copying the two lines into `endConnectAttempt`, because a third caller would otherwise be able to reintroduce the gap. `disposeLowLevelSession` keeps its early return and still clears `connectionEstablished` before disconnecting. I still need to confirm which path `disconnect()` takes after `shutDown()` on an established link.

The tests need to pin down two things. First, against a fake workstation that stops reading after the upgrade, calling `shutDown()` then `disconnect()` must return within the short "ended" wait rather than the handshake limit. Second, no status or event callback may start once `shutDown()` has started. To make this meaningful, I will queue about fifty server messages and block the event handler inside its first call. I then set a flag, call `shutDown()`, release the handler, disconnect, and count the callbacks that run with the flag set; that count must be zero. The handler's own first call is the edge case: it checks the flag before it blocks, so it does not count as late.